The APRS-IS connection hides too much of its state from tests and callers. Nobody can tell which filter helper it uses, whether it is watching the map and favourites, whether a filter update is waiting, or which client identity it picked for TLS login. Also, when no client certificate is available after connecting, the connection just sits idle instead of dropping, so the reconnect logic never gets a chance to act.

Today `APRSISConnection` keeps `filterHelper_`, `observers_`, `clientIdentity_` and the `filterUpdate_` debouncer fully private. `observersMutex_` guards only the observer list. `clientIdentity_` is written in `initChannel()` and read in `socketDidConnect()` with no lock. I plan to rename the mutex to `mutex_` and make it `mutable`, so it covers both the observers and the identity. Then I can add const accessors: `filterHelper()`, `isObservingCurrentMapRegion()` (true when observers are non-empty), `hasPendingFilterUpdate()` and `sslClientCert()`. `socketDidConnect()` should read the identity through `sslClientCert()`. If there is none, it should disconnect the socket rather than return quietly. The `"\r\n"` line terminator becomes a named `TERMINATOR` constant.

`hasPendingFilterUpdate()` needs the debouncer to report whether a run is armed, not cancelled and not yet run. So `Debouncer` gains `isPending()`, with a ran flag wrapped around the work and its own mutex made mutable. In `shutdownChannel()`, removing an observer token probably waits for any delivery in progress. I should swap the tokens out under the lock and release them after it, so a delivery that needs the lock cannot deadlock. Tests should check that the observers exist from `initChannel()` until shutdown, that a connect without a cert disconnects and reconnects, and that the login line ends with `TERMINATOR`.